Round events for the recording bot and replay tests are worked out today by guessing from the round's state after each update: timer values, slide offsets, and changes in player velocity or level. These guesses are fragile and can miss or misplace events. Events should instead come from what each update actually did, board turns included.

At present RoundEvents keeps copies of the last level, player vertical velocity, pushing flag and turn speed (level_, playerVelY_, pushing_, turnSpeed_) and compares them against the new state to find edges. A level-up shows as Level rising, a jump onto a block as velocity dropping to zero at a height of 100 or more, and a turn as TurnSpeed leaving zero. Chain links are found by a timer equal to 119, and kicks by scanning the whole board for a block offset of exactly -88. All of this relies on internal magic numbers and on the update order, so a change to those breaks the events without any error.

The game state is getting a per-update events record that is cleared at the start of every update. Observe will read links, kicks, landings and pushes from it directly, so these four remembered fields are no longer needed and go away. Sliders_ still has to stay, because a slide spans many updates. A replay test should check that each event lands on the same frame as it did before.